When a reply is refused, its typed echo stays on the screen, and the cursor ends wherever the long line left it. This happens, for example, when someone types a bad move. It also clutters the layout and can break the board display. The refused echo should vanish and the cursor should land where a normal short reply's Enter would put it. The console should also be usable on a device supplied by the caller, not only the real terminal, so whole games can be driven and checked in-process.

Today the header offers only discardTypedLine, which drops the rest of the typed reply line without waiting. Nothing is said about the screen. The number reader calls it on a refused reply, so the echo of that reply stays put. If the reply wrapped past its row, the next prompt starts somewhere unexpected. I want two distinct operations. discardTypedLine keeps dropping the remainder and now also takes its echo off the screen. The new refuseTypedLine removes the whole echo and puts the cursor where the Enter of a reply that fit on one row would have left it. readReply then switches to refuseTypedLine. I keep them separate rather than changing the one call, because the other callers of discardTypedLine probably still want the plain drop.

For the echo to be controllable, the console has to own the screen buffer. So I add an openConsole overload that takes a Device, and the header includes device.hpp. The closeConsole comment now says "output" rather than "terminal", since the device may not be a terminal. A fuzz test should type overlong or junk replies and check that the board read back stays whole and aligned.